The benchmark and the fast-pass test each keep their own hand-copied list of the seven benchmark views. If one copy changes and the other doesn't, the test stops checking the views that are actually timed. There should be one shared list that both use.

Right now the FastPass test MatchesTheReferenceOnTheBenchmarkViews has a local array of seven reference::View literals. The benchmark has its own anonymous-namespace NamedView struct and a Views array with the same coordinates plus names. Nothing ties the two together, so the test's claim to cover "the benchmark views" is only true while someone keeps them in sync by hand. The fix is to move the named list into the reference header as an inline constexpr BenchmarkViews array. The benchmark then aliases it, and the test loops over it and takes .view from each entry.

I'm moving the names along with the views rather than sharing only the View values. The benchmark needs the names, and the test can simply ignore them. The test's body stays the same: it still builds a 192 by 144 Case from each view and compares against reference::render. Other users of the benchmark's local Views or NamedView still need checking to confirm the alias covers them.